When the program is installed per machine under Program Files, a standard user cannot write to the Dictionaries folder in the program directory. Today, "Add to dictionary" quietly fails to persist for that user: the word is accepted for the current window but is gone the next time. Words a user adds should be kept somewhere that user can write, such as their own data folder, when the program folder is not writable. Words from both places should be recognised in later windows. Where the program folder is writable, added words should still go there.

Right now `RegisterUserDictionary` takes one path. It remembers the path, reads the file (skipping a BOM, trimming trailing CR, space and tab, skipping blank lines and lines starting with '#'), and learns each word. It returns true when the file does not exist yet, because the first `Add` creates it. `Add` learns the word and then opens an ofstream in append mode on that path and writes the word followed by CRLF. Nothing checks whether the open or the write worked. Under Program Files a standard user's open fails, so the word lives only in memory and is lost.

I want the engine to take a second, optional path for a personal list and read both at registration. I'll move the reading loop into a private `ReadWords(path)` helper with the same "missing is fine" rule, and call it on the shared path and then on the fallback path when that path is non-empty. I'll read both lists before combining the results. That way a failure on the shared file doesn't stop the personal words from loading. The function returns false only when a list that exists could not be read. For `Add`, I'll factor the append into a static `AppendWord` that reports success: the stream opened, the write went through, and the flush worked. If the shared write works, or there's no fallback, we're done. Otherwise I create the fallback's parent directories, ignoring the error_code, and append there. I considered always writing to the personal file. I rejected that, because when the program folder is writable the shared list is what other users of that install expect to grow.

Edge cases: a word containing CR or LF is still learned but never written, as before. Appending keeps words that another window added in the meantime. If the fallback's folder does not exist yet, like a first run with a fresh Roaming folder, `create_directories` handles it. If both writes fail, the word still stays learned for the session.

The interface comment and signature in `SpellEngine` change, and so do every implementation, including the fake in the checker tests. `CSpellChecker::Initialize` needs a user data folder argument, defaulting to empty, and a helper that builds "<folder>\custom.dic", returning empty for an empty folder. Whoever calls `Initialize` probably needs to pass the real roaming folder; that still needs a look.

Tests should check these things. When the shared path sits in a folder that does not exist, the added word lands in the personal file and the shared file is not created. A new engine reads words from both lists. With a writable shared file, `Add` appends there and leaves the personal file untouched. Registering with two missing files still returns true. The checker passes the personal path through to the engine.